In temporary mode, renaming a delete-on-close file to a name that differs only in letter case leaves it unreachable under the new name on a case-sensitive host. FileExists and GetFileNames should answer under the name the file now has, as the other modes do. This matters because renaming a table to another letter case should work the same in every mode, and its test should stop being skipped.

When RenameFile on TTemporaryPlainFileSystem gets a name that differs only in case, it renames the open file in the list, but the disk file keeps its old spelling. FileExists and GetFileNames are still inherited from TDiskPlainFileSystem, so they only ask the host, and a case-sensitive host does not find "cat.bdf" when the file on disk is "Cat.bdf". I could rename the disk file as well. But the rename path treats the list entry as the file's identity, so I will have the queries consult the list first.

FileExists becomes true when FindOpenFile finds the name or the disk query succeeds. GetFileNames first takes the disk listing. Then, for each open file whose extension matches case-insensitively, it strips the extension and replaces a case-insensitively equal entry with the list spelling, or appends it if there is none. This covers open files that the host lists under the old spelling. I then sort case-insensitively so that appended names don't break the order. The header comments need to describe this.

A test should rename "Cat.bdf" to "cat.bdf" and check four things: that the rename succeeds, FileExists, that the listing holds exactly one entry, and that the data reads back. The GTEST_SKIP for temporary mode in RenameToOtherLetterCaseDeletesNothing then comes out.